The block-cipher tests have grown a few narrow checks that overlap with broader ones in the same file. One pins the exact stored layout of a five-byte file. Another pins the error constants and the text of one error. The wider test suite is being trimmed in the same spirit, with overlapping cases merged or dropped. The goal is a shorter suite where each test covers a distinct behaviour, so it stays easy to read and maintain without losing real coverage.

Right now `FiveByteFileGivesLengthFieldAndOneBlock` writes "abcde" and runs `sFileEncrypt`. It then asserts that the stored file is 12 bytes and that its first four bytes are 5 followed by three zeros. `ErrorsCarryTheDocumentedNumbersAndTexts` compares `ERR_NOT_INITIALISED`, `ERR_ARGUMENT` and `ERR_SIZE` with fixed numbers. It also feeds a seven-byte array to `sEncrypt` and checks the `CipherError` description "Byte array must be sized divisible by 8." and the source "clsBlowfish".

Both look like they duplicate neighbours. `FilesKeepTheirLengthAndComeBackWhole` already loops over files and checks length and round trip. `EveryMalformedInputIsAnErrorNumber` walks a table of cases through `error_number` and compares each with a number from `clsBlowfish`. I want to drop the two narrow tests rather than keep near-copies. Before I do, I still need to check two things. First, that the malformed-input table probably includes a ragged `sEncrypt` call mapped to `ERR_SIZE`. Second, that the length-prefix layout is pinned somewhere in the file-length test. If either is missing, I should fold that single assertion into the surviving test instead of losing it. The other option is to merge them in the way the print-header, headed-printing and calculator tests are being merged. But these two add little beyond the existing loops, so removing them is simpler.

Nothing else in this file needs to change. `keyed` and the `testfiles` helpers are still used by the remaining tests, so no helper is orphaned. I should make sure the file still builds cleanly and that the remaining block-cipher tests still pass. I should also note that the error description and source strings will no longer be asserted in this file, and check whether another test still covers them.